The plug-in checker's sequence checks do not catch two kinds of fault. A component may derive its stamp from an earlier iteration at the same time step instead of from the node values it is handed now. A component may also return non-finite or unbalanced stamps, for example when a parameter of zero makes a reciprocal overflow. Both should be reported, because either one corrupts the host's matrix.

sequenceChecks already compares stamps under variants: over garbage versus guard bytes, and repeated evaluation with identical inputs through sweepFindings. Nothing checks that a second evaluation at the same time follows the node values it is given. So I add another sameUnderVariant entry that sets variant.iterateFirst, so every step is first evaluated with the control at the far end, and expect the same stamps. Nothing checks finiteness or balance either. I plan to reuse sweepCase with a SweepFindings whose balance points at the Finding, rather than writing a separate walker, so the check shares the sweep machinery. The definitions are variationDefinitions plus sweepDefinitions(plugin, {"0", "(0)"}) with its first two entries skipped. I am assuming those two are the baseline definitions already covered, and I still need to confirm that. The see message reports the count of definitions.

Zero is the edge case that matters, since 1/r becomes infinite. The sample resistor's evaluate has that exact flaw, so it gets changed to stamp a large finite conductance of 1e12 when r is zero or NaN. A test should pin down that this sample passes the new balance check, and that a version producing inf would fail it.